The egg cannon and egg city boss tests each carry their own copy of the "unknown attack kind makes nothing" check. The chick boss tests likewise duplicate the setup for a split-spawned boss in a splitting group. Each check and each setup should live in one shared place, so the copies cannot drift apart as more bosses get the same tests.

Today the egg cannon test body does everything itself. It puts ships out of play, places boss B and runs 10 frames. Then, for kinds -1, B::NUM_ATTACKS and 1000, it calls attack on the boss at its position inside serverCode and expects server.nextObjectUID not to move. The egg city test is the same except for the type and its city() accessor. I'll move this into a template on EggBossWorld, parameterised on the boss kind. It will reach the boss through at<Kind>(server, id) instead of each file's own accessor. That probably relies on placeBoss setting id, which needs a look. EggBossWorld's header will need gtest included for SCOPED_TRACE and EXPECT_EQ.

In the same spirit, the splitting-group setup used in the chick boss tests becomes a BossesWorld helper. It takes the GameController and a groupId reference and returns the member, so the Superchick test can still take its id from the member's objectUID. BossesWorld will then need EnemyGroupSplitting's header. The tests should keep the same assertions and still pass unchanged.